Each decoding program says whether it may start extra threads by passing a bare true or false to giveUpRightsAndGreet. At the call sites the meaning of that flag is unclear. The function should take the sandbox's own thread choice, so each caller plainly states which thread allowance it gives up its rights under.

Today giveUpRightsAndGreet takes a bool and turns it into sandbox::Threads::Toolkit or sandbox::Threads::None before calling sandbox::giveUpRights. So the lean decoder passes false and the Qt-based one passes true, and a reader must look inside the function to learn what the boolean means. The fix is to take sandbox::Threads directly and hand it straight through. I prefer that to keeping the bool and renaming the parameter, because the enum already exists and a new thread mode would otherwise need a second conversion.

The header now has to see the enum, so I include sandbox.h there and drop the include from the source file, which gets it through answer.h. Both mains change: the lean one passes Threads::None and the QCoreApplication one passes Threads::Toolkit, which matches the old mapping. Behaviour should not change. A test should check that each program still greets, or fails with noRightsGivenUpExit, exactly as it did before.